Machines whose pictures are mostly white come out as white lines on the white race chart, so they can't be seen. Each machine's chart colour should still come from its picture, but it has to stay visible against a white background.

MachineColor today counts every pixel of the picture and returns the commonest colour, breaking ties toward the smaller QRgb. When a machine's body is white or near white, that colour disappears on a white chart. I want the machine to keep a colour of its own from the picture rather than some fixed default. So while counting I also track a second winner: the commonest colour whose QColor lightness is not above 215, with the same tie rule. If that colour covers at least a tenth of the pixels, I use it. Otherwise the picture really is mostly light, and I return the overall commonest colour darkened by 140, a shade of the body instead of a stray trim colour.

There are edge cases. A fully white image has bestVisible at -1, so it falls through to the darkened colour. The fallback path for a missing picture is not touched. The header comment needs to say the colour stands out on white. A test should pin three things: a white-bodied picture with a large dark area gives that dark colour, a nearly all-white picture gives the darkened white, and a dark-bodied picture is returned as is.